Today the graph's sound can only be heard by running `capture NAME.wav` and opening the file in another program. In the web page this is awkward: the person has to download a file just to listen to the graph. The page should instead play the graph's sound itself when F8 is pressed. It should be the same sound the WAV capture writes (same rate, channels and samples), so the two never disagree. When no curve is drawn there should simply be nothing to play. Writing WAV files should keep producing the same bytes as before.

At present write_wav_sound does everything in one pass. It builds the 44-byte RIFF header from a data size computed as curve_count times frames_per_curve times the block size. It writes the header with fwrite. Then, for each curve k, it fills a Frame vector through sound_curve and packs each frame's left and right levels into little-endian bytes with to_sample and put_16. It writes each curve's bytes as it goes and stops once a write fails. The samples never exist anywhere except as bytes streamed to a FILE, so a front end that wants to play the sound has nothing to take hold of.

I will split the sound out into make_graph_sound, which fills a GraphSound with rate, channels and the interleaved int16 samples for every curve. write_wav_sound then calls it and serialises that. The other way would be to have the web front end write a WAV into memory and parse it back. That adds a format round trip and leaves the page decoding a header it could have been handed directly. Having one producer also keeps the capture and the F8 sound identical by construction. The data size now comes from samples.size() times bytes_per_sample, which matches the old product. The header layout and put_16 encoding stay the same, so output bytes should not change. The one difference is that the whole file is built in one buffer and written with a single fwrite, instead of once per curve. That is simpler, though the success result is now all-or-nothing rather than stopping early.

Edge cases: with curve_count zero, samples is empty and data() may be null. The loop never dereferences it, and the WAV is a bare header. The GraphSound comment promises "no samples when no curve is drawn". I still need a look at whether graph_model.curve_count is zero then, or whether the display-side graph_sound wrapper handles that case before calling the maker. to_sample's result is cast to int16_t, which relies on it already being clamped to that range; put_16 takes the int16 back, and that should encode the same two bytes.

Elsewhere, the display layer gets a GraphSound type and a graph_sound entry point fed by set_graph_sound_maker(make_graph_sound) in run_command_loop. A new key_play_sound for F8 is added. The web front end intercepts that key, passes the samples to the page's playSound, and returns 2 from tarvex_key_down so the page can unlock audio during the press. A test should pin down that the captured WAV bytes are unchanged for a fixed graph, that make_graph_sound's sample count equals curve_count × frames_per_curve × channels, and that it yields an empty vector with no curves.